Long bootstrap or jackknife runs over large tables can take hours, and today they all run in one process. If the run is interrupted, every replicate is lost and it has to start over. There is also no way to spread the replicates over several processes or machines, and no way to learn beforehand how much memory and time a run will take. I want three things. A run should be able to go on from saved progress and still give the same result. It should be able to share its replicates across the processes of a job. And a dry run (`--dry-run`) should report the expected cost without running anything.

Right now `execute` works in one straight line. It reads the table with `readInput`, builds the `Session`, and installs a `SignalHandler` for SIGINT. It then calls `session.resample(*plan, &progress)`, and after that writes the text or JSON output. Inside `Session::resample`, the per-worker memory check is computed inline. Errors end up in the catch in `runCli`, which prints them and returns 1. Nothing in this path knows about other processes or saved state. So resuming and sharing both need the CLI to build the hooks that `runResampling` now accepts and pass them through `Session::resample`.

Any saved progress has to be tied to the exact run that made it. I'll build that identity from a digest of the input text, its byte count, and every setting that changes the replicates. Those settings are coefficient, method, resampling, replicate count, the leave-out counts, `--different`, `--resample`, seed, decimal separator, and whether replicate trees are kept. `--threads` stays out of the identity. The engine promises the same result whatever the split, so thread count shouldn't invalidate a checkpoint. A mismatch is left for the decoding side to refuse.

With several processes, only rank 0 should speak. The other ranks get an `std::ostream` with a null buffer in place of `err`. In `runCli`, a rank other than 0 returns 0 from the catch, since rank 0 reports the same failure. The input has to be read once and handed to everyone, because stdin can't be read by each process. That means reading through `procs.share`, and likewise for the checkpoint file in the dry run. One thing worries me: a memory refusal on one process must not leave the others waiting. So the machine-wide memory check runs inside a try, and the problem text goes through `procs.agree`, so all processes fail together. The estimate has three parts: per-process worker bytes times the processes on this machine; the data and reference matrix again for each of the other processes there; and twice the snapshot size when checkpointing. To count the worker bytes here, the calculation moves out of `Session::resample` into a shared `resamplingBytes`.

A process that doesn't collect should return right after resampling, because it keeps no summaries and has nothing to print. On the collecting process, the run should be marked complete only after the output is fully written, and only if it wasn't cancelled. A crash or cancel during output then leaves the checkpoint usable. I'll hold that as a closure and call it at the end of both the JSON branch and the text branch. SIGINT handling becomes an explicit save of the previous handler and a restore on both the normal path and the throwing path. The progress display is shown only on rank 0.

The dry run fills in facts: taxa, markers, blocks, method, threads, process counts, table and matrix bytes, available memory, worker and checkpoint bytes. Time is estimated as one replicate's seconds for the reference tree. For a resampling run, I add the remaining replicates (total minus those already in a valid checkpoint) divided by threads times processes. It has to refuse files that hold distances, since there is no table to estimate from. It returns text only on rank 0.

Tests should pin down several things. A run that is stopped and then resumed must give output identical to an uninterrupted run with the same seed. A checkpoint made under different settings or a different input must be rejected. A single-process run without cluster options must behave exactly as before. The dry run must count already-taken replicates and refuse a distance matrix. A memory refusal must end every process rather than leaving some waiting.